Opaque lossless pictures, such as a plain grey PNG, can now be compressed ahead of the render. We have no test that checks they still look right when the PDF is built in memory and when it is rendered to disk. We also don't check that the pictures kept aside for a disk render are cleaned up afterwards. We need a fixture picture and a test that pin both down.

The fixture folder already builds pictures with libvips, for example pngWithAlpha. None of them is an opaque, single-channel image whose pixel values are known. I want one that comes out as /DeviceGray once it is deflated. The test can then rasterize the page and read back exact grey levels. I'll make a 40 × 30 B_W image, cast it to uchar, fill the top 15 rows with 200 and the bottom 15 rows with 50, and save it with vips_pngsave. The save result gets an EXPECT_EQ that prints vips_error_buffer, so a fixture failure says why. I wrap each intermediate in adopt() so the handles release it.

The test generates the same one-cell sheet both ways. For each PDF it checks that the single image is /FlateDecode and /DeviceGray with width 40. It samples the rendered page: about 200 in the upper half, about 50 in the lower half, and white in the margin. Afterwards the renders folder must hold no leftover hidden "streams" files. The neighbouring lossless test, which used to check only "not CMYK", now expects /FlateDecode and /DeviceRGB.